The view picture tests can pass without really checking anything. If the tile or digit sheet resources are missing or have the wrong size, both the expected and actual pictures may come out blank and compare equal. The tests should fail loudly when the sheets are absent or misshapen.

Painted loads PictureSheets once and paints tiles and digits into a 280×42 picture filled with the ground colour. The tests compare that picture against the one the view draws. If the resources behind the sheets fail to load, probably nothing gets drawn on either side, and the comparisons quietly succeed on two blank or ground-filled images. So the pass tells us nothing about the rendering.

I'll add an initTestCase slot to ViewPictureTest, declared in the header, that loads :/kestrum/tiles.png and :/kestrum/digits.png directly. It will QCOMPARE their sizes to 180×112 and 110×24. A failure there aborts the whole run with a clear message. That is better than checking inside each data row. As a second guard, Painted will return an empty QImage when the loaded sheets do not have those exact sizes. Then the expected picture cannot match a real 280×42 render by accident. The test has to pin down the exact geometry, not only that the files load, because a resized sheet would shift every glyph.